When I save the meter table with "Save Data", the dialog only offers .xls or CSV. Numbers also lose the decimals the table shows: a reading of "137.0000" opens in Excel as plain 137. I want two things. The save dialog should also offer "Excel file (*.xlsx)". Saved numbers should keep the table's decimals while staying numbers. If I pick the .xlsx filter and type a bare name, the file should get ".xlsx". Saving over an existing .xlsx must behave like .xls: success or the usual error message, with no stray temporary files. The logger page's save and export dialogs should offer .xlsx too.

Today "Save Data" on the meter page opens a dialog with the filter "Excel file (*.xls);;CSV (*.csv)". It writes the table through XlsWriter. The test reads the result back with readWorkbook and sees the second row's cells as "#1", "#137", "#10.5" and so on. That tells me each number is stored as a plain value with no format. So a cell the table shows as "137.0000" has nothing to remember its four decimals, and a spreadsheet shows 137. The fix belongs in the workbook model, not in how the table renders text.

The cell model already has one per-cell format attribute, the centred flag. The natural extension is a decimal count next to it, with -1 meaning General. Storing the text instead would keep the look but lose the number, so I don't want that. Setting decimals per column would be wrong too, because rows can differ. The sheet's cleanup logic has to change with it. Right now setValue keeps an emptied cell only if it is centred, and setCentred deletes a cell once it is neither centred nor valued. Both need to ask whether the cell still carries any format at all, so formatted blanks survive. The reader must also recover the decimals, or writing what was read would not give the same file.

The decimals should come from the text the user sees. A point followed by digits gives that count. An integer, a trailing point or an exponent stays General. The count has an upper limit, and text that is too precise to hold as a double stays text. Those edge cases belong in the file-layer tests. Here I pin down the table's side. I load the saved file with XlsReader and check that row(0).at(1) is "137.0000". Then, for each of the 3 rows and 7 columns, I check that the cell's decimals equal the digits after the point in the table text, or -1 when there is no point. The FreeXL-based readWorkbook only returns values, so it cannot check this.

For .xlsx, the dialog filter gains "Excel file (*.xlsx)" between the two existing ones. The logger page's lowercase "excel file" filter for the EXCEL button changes the same way. The saveDialogCancelled comparison and the logger tests must expect the new strings. When the user types a bare name, the extension should follow the selected filter. An existing test saves "bare" as "bare.xls". I add a second save with the .xlsx filter queued and expect "bare2.xlsx" to start with "PK", the zip signature.

Saving over an older workbook is already a data-driven test over injected faults. I add a name column so each row targets either records.xls or records.xlsx. The .xlsx rows cover the open failure, write failure, rename failure and full disk. Each expects the same messages as .xls and no leftovers in the folder. A successful .xlsx save is checked here only by its "PK\x03\x04" header. Its cell contents are read back by openpyxl in the file-layer tests, since readWorkbook only understands .xls. The .xls success path keeps its existing readback of 4 rows and the headers.

The includes get sorted while I add xlsreader.h. The logger fault table gets the same name column, so its existing rows move onto "runs.xls". Whether it also gains .xlsx rows still needs a look.